A plain dynamic re-run cannot get past a step in the control u at an element boundary. Its explicit group (x' = u) fails in the corrector there. Because of this, the check that compares the optimiser's collected rows across elements with central differences of re-runs is still disabled. That re-run should succeed, and the check should run again.

The test CollectedRowsAcrossElementsMatchCentralDifferences is currently registered with a DISABLED_ prefix. Its comment says why: the rows gathered across the element boundary are the objective y(1) and the constraint 0.3 - y(0.5). They are compared against central differences of re-runs. The plain dynamic re-run fails in the corrector at the step in u at 0.5, inside the explicit group x' = u. So the reference values cannot be produced at all. The root cause is probably in how the integrator handles an explicit group whose right-hand side jumps at an element boundary. It likely needs a restart or re-initialisation there rather than a corrector that tries to converge across the jump. I still need to look at where that happens.

Once the re-run passes the boundary, I drop the DISABLED_ prefix. I also remove the sentence about the corrector failure, since it no longer describes the current behaviour. The test body stays as it is. It starts the run with Start(1, Integrator, 4), sets option 112 to 1 (maximise) and option 128 to 4. It then checks both collected rows against the central differences. That pins down both the re-run getting across 0.5 and the derivatives at the boundary. The neighbouring test PathConstraintAtAnElementBoundary should keep passing.